The benchmarks and tests read real kernels and shape models from a `../shared` folder that sits beside the repository root. A plain checkout doesn't include that folder, so runs there skip or fail without any data. The data should live inside the repository under `tests/data`, and every benchmark and test should read it from there. A fresh clone is then complete and can be measured and tested on its own.

This toolkit benchmark builds its kernel path from `sharedDir()`, which is `MT_SOURCE_DIR` plus `/../shared`. It appends `/data/kernels/<set>`, changes into that folder and loads the meta-kernel. When that fails it skips with a message that blames an absent `../shared`. The header comment also names `../shared/data/kernels`. The data is moving into the repository at `tests/data`, so the helper becomes `dataDir()`, returning `MT_SOURCE_DIR` plus `/tests/data`. The set folder then becomes `dataDir() + "/kernels/" + set`, without the extra `data` level.

I am keeping the helper local to this file and not pulling in the test support `dataDir()`. The benchmarks already build their paths from `MT_SOURCE_DIR` directly, as the gravity and shape benchmarks do. The skip message and the header comment should name `tests/data` so anyone reading a skipped run knows where to look.

The chdir-and-restore logic and the caching of the loaded set stay as they are. The other benchmarks (gravity on eros_64, the 67P scene, the cassini epochs) need the same path swap. The test support also needs its shared helpers and the skip macro replaced, and a test should confirm that the kernel sets and shapes resolve under `tests/data` and load from a fresh checkout.